Opening another parameter file, through File > Open or a recent-file item, silently replaces a design that has unsaved changes, while Exit asks first. Open should ask the same question, with Yes saving as File > Save does, No giving the changes up, and Cancel keeping the current design. After an open, the design should count as unmodified. The frame's title and the File > Save item should always name the current file, including at start-up and after a plain Save. The new-weather-file save dialog should not ask about overwriting a second time, because the program already asks itself.

Today `Open1Click` takes the chosen name and calls `SetupWindows`, `hideResults` and `setSaveCaption` directly. `DialogCommands::OpenFileItem` does the same for a recent file inside `runCommand`. Neither path looks at `state_.Modified`, so typed changes are lost without a word. `QueryEnd` is the only place that asks "Do you wish to save your current parameter file?". Opening also leaves `Modified` true, so the next Exit asks about work that no longer exists in the windows.

I want the question and the open to exist once, so I am pulling the Exit logic out of `QueryEnd` into `SaveChangesFirst`. It returns true when nothing is modified. Answer 2 (Cancel) returns false. Answer 6 (Yes) returns the result of `SaveCurrentFile`, so a save that is cancelled or fails also keeps the design. Any other answer (No) returns true. `QueryEnd` then only calls it and, on success, writes the file name list. I could copy the three lines into both open paths, but the two copies would drift apart, and the recent-file path in the other file would need its own copy too.

The open itself becomes `OpenParamFile`: `SetupWindows`, `hideResults`, naming the file, then `Modified = false`. Clearing `Modified` comes last, so if `SetupWindows` throws, the flag stays as it was. `Open1Click` asks only after a file was actually chosen, so cancelling the file dialog asks nothing. `RecordFileName(FileName)` still runs afterwards whichever way it went. In `OpenFileItem` I am putting the question after the missing-entry check, so a stale recent entry still just fixes the list, and before `runCommand`, so Cancel does not change the current folder. `OpenFileItem` also clears `ResultsValid` at its very top, before the entry is even looked up. Under Cancel that would be wrong, so I am dropping it. Whether the open path still needs `ResultsValid` cleared somewhere deserves a look, since `hideResults` only hides the windows.

The title is the other half. `StartUp` sets the Save caption to the bare "Save", and the title stays "PV Orvano". `SaveUnderNewName` renames the caption, but `SaveCurrentFile` never does, even though it may end up with a different name when the current file is the default one. `showFileName` sets both "Save " + FileName and "PV Orvano - " + FileName. I am calling it from `StartUp`, `OpenParamFile`, `SaveCurrentFile` after writing, and `SaveUnderNewName`, so whichever way a file becomes current, both places name it.

Separately, the weather-file save dialog in the dialog commands already asks before replacing an existing file and says what that file holds, so Qt's own overwrite prompt is a duplicate. I am adding a `confirmOverwrite` field to `FileDialogRequest`, default true so nothing else changes. `fileDialog` sets `DontConfirmOverwrite` when it is false, and the weather request turns it off.

Tests should cover Cancel, No and Yes for both File > Open and a recent item. Cancel must leave the old file and the typed value in place. No must open the other file. Yes must write the current file first and then open. Each case must show exactly one question box with the Exit text. The start-up test should expect the title and the Save caption to name `Defaults.PVO`. The existing Save-as-then-Open test now needs an answer of No, and should expect `Modified` to be false and the title to name the opened path.